ONVIF devices can have their network settings changed, but a set-time command sent to one is refused as not part of the protocol. As a result, a camera whose clock has drifted cannot be corrected, and its wrong clock then breaks token login. Set time should work on ONVIF devices: the device's UTC clock is set to the requested moment, its time zone is left alone, and its daylight-saving setting is kept. The simulator should also honour the request, so the behaviour can be exercised without real hardware.

Today readSystemTime finds the GetSystemDateAndTimeResponse, walks down to SystemDateAndTime and UTCDateTime, and parses the Date and Time children inline into a time_t. There is no way to read the device's DaylightSavings flag, and no request body exists for SetSystemDateAndTime. The command side refuses anything other than SetNet. The simulator must be able to parse the UTCDateTime it receives in a SetSystemDateAndTime request, which uses the same tt:Date/tt:Time structure. For that reason I am moving the Date/Time parsing into its own readDateTime that takes the DateTime node. readSystemTime then just locates the node and hands it over, so the parser that reads the response is also the one that reads the request.

The ONVIF set call requires DaylightSavings. If I always sent false, a device that applies DST would be switched to not applying it. So I am adding readDaylightSavings, which returns nullopt when the element is missing and otherwise the boolText of it. syncClock records that flag, and the command path can send it back unchanged. The body uses DateTimeType Manual and a UTCDateTime built with gmtime_r. It deliberately omits TimeZone, so the device keeps its own zone. I am sending manual time instead of trying NTP because the whole point is to set a specific moment.

The commandEntry gate needs to admit SetTime. The IPv6 refusal must apply only to SetNet. The log texts should name the actual command. The simulator should judge token creation time against its own per-device clock. It should reject a non-Manual type, a missing date, or a date outside its bounds, and accept NTP without changing anything. Tests should cover the round trip: the body should parse back through readDateTime to the same second, including the DST flag in both states. They should also cover the case where DaylightSavings is absent and nullopt comes back.